ardel-cli's scan is meant to gain a --watch mode that repeats the refresh until a signal such as Ctrl-C. Today a signal cannot cut short a refresh that is waiting for replies. The wait should end at once, no further waits should start, and the tool should be able to log a message as it shuts down.

Today TCliSession::waitFor returns at once if done() already holds. Otherwise it runs a local QEventLoop, and that loop quits only when the sender's signal fires and done() turns true. Nothing outside can stop that loop. So a signal arriving during a refresh leaves the process inside exec() until the device exchange completes, and the next wait would block the same way. I add an interrupted flag and keep a pointer to the loop that is running. Interrupt() sets the flag and quits that loop. waitFor then checks the flag before it starts a new loop, so every later wait also returns at once.

Waits can nest, so I swap the pointer in with std::exchange and put the outer one back after exec(). The exchange is left unfinished, so callers should read Interrupted() and close the session rather than trust the result. I also expose WriteMessage, which forwards to the session's log, so the watch loop can write its lines the way the window does. Tests should check that an interrupt during a wait returns promptly, that a later wait does not block, and that a nested wait restores the outer loop pointer.